The appcast version check accepts strings that are not real versions. It allows spaces, any mix of letters and punctuation, and a leading letter or dash. A feed's version could then read as words inside the update prompt's sentence. Only short, version-shaped text should be shown.

Today looksLikeVersion accepts any non-empty text up to UpdateOffer::maxShownVersionLength built from ASCII letters, digits and the characters ".-+~ ". A space is included. So a feed could send something like "now free" or "update now" and it would pass. It would then be shown inside the sentence around it as if it were part of that wording. A leading letter or punctuation character, and long unbroken runs of letters, also pass.

I'm replacing the per-character test with a whole-string pattern, because character sets alone can't express structure. The text must start with a digit. Each part may be at most eight alphanumerics, and parts are joined by single "-", ".", "+" or "~" characters. Spaces are no longer allowed. I anchor with \A and \z so a trailing newline can't slip past the way $ would let it. The length cap stays. The regex is static so it compiles once. scripts/publish-update has to enforce the same rule, so the publisher can't produce a version the app then rejects. Tests should accept "1.2.3", "2.0-beta1" and "1.0+build7". They should reject "", "v1.0", "1.0 beta", "1..2", "1.0-" and a nine-letter part.